The Collection page has empty detail areas: the panel on the right of the list and the panel below it show nothing, whatever record is selected. Selecting a record in the list should fill both panels with that record's details. They should stay in step as the selection moves and be cleared when there is no current record or no database connection. Scrolling quickly through the list with the keyboard must not make the page stall by loading every record passed over. The bottom panel should fold down and open again, and links in it should jump to another record in the list.

Right now the page builds two splitters, `m_hSplitter` and `m_vSplitter`, with `panRightDetail` and `panBottomDetail` as their second panes. The header already exposes these two containers as a layout for details, but nothing is ever placed in them. When a load finishes, `onLoaded` makes the first row current only if `FFocusGridAfterLoad` is set. So in the ordinary case a fresh window can come up with no current row, and nothing follows the current row anyway.

I will create the right-hand and bottom details widgets inside those containers and feed both from a single point, `showCurrentDetails`. That function reads the current record's ID and passes `m_dataModule.ADConnection1` and the ID to each widget's `showRecord`. It clears both when there is no connection or no valid ID. I need a `currentRecordId` helper for this: it returns -1 when the index is invalid, when the dataset has no "ID" field, when the row is past `rowCount`, or when the value is null. Making it public lets tests and other callers ask the same question.

Updates need to be driven by the selection model's `currentRowChanged`. If I wire that signal straight to the fetch, holding an arrow key would read every record the cursor passes over. So I route it through a single-shot `tmrDetails` with a 60 ms interval. Each row change restarts the timer, and only the row where the cursor settles gets loaded. I prefer this debounce to fetching on key release, because it covers mouse, keyboard and programmatic moves in the same way.

Two paths have to kick the timer themselves. In `SetDataSetMain`, when the connection is gone, `tabMain` is closed. The current row may not emit a change there, so I start the timer explicitly and `showCurrentDetails` then clears both panels. In `onLoaded` I move the "select row 0" step out of the `FFocusGridAfterLoad` branch, so every new window starts on its first record. I also start the timer unconditionally, since setting the same index again may not fire `currentRowChanged`. Focus still moves to the grid only when the flag asks for it.

The bottom widget emits `foldedChanged` and `goToRecord`. `GoToRecord` scans the loaded rows for a matching ID, makes that row current, scrolls it into view and returns true. It returns false when the record is not in the current window, and I leave it to the caller to decide what to do then. The caller is probably the bottom widget's link handling, which still needs a look. `foldBottomPanel` works from the vertical splitter's sizes and returns early if there are not exactly two of them. On fold it stores the open height, with a floor of 120, in `m_bottomOpenHeight`, which defaults to 192 in the header. It then shrinks the pane to the widget's own height, presumably its header strip. On unfold it restores the stored height. I make both second panes non-collapsible so that a drag cannot hide the details entirely. The header gains forward declarations, the member pointers, the accessors, the timer and the two private slots.

Tests should pin down the following. After a load, row 0 is current and both panels show its record, once the timer has fired. Moving rapidly over several rows ends with the details showing only the final row. Disconnecting clears both panels. `currentRecordId` returns -1 on an empty window. `GoToRecord` returns true and changes the current row for an ID in the window, and returns false for one that is not. Folding and then unfolding the bottom panel restores the earlier height, or the minimum of 120 if the pane was smaller.